The layout tests that open each dialog don't yet cover the question-import dialog, the history window, or the privacy-protection settings dialog. These should be covered too, so that their controls are known to stay whole at the smallest window size.

Today the `open` helper in the test handles a few special openers, such as the name-import signal. Anything else it treats as a main-window action name, checks that the action exists and is enabled, and triggers it. The data table then lists dialog class names next to their openers. History can reuse that action path through `mnuViewHistory`. The question-import dialog is reached through a signal on the main window, so I'm adding a `questionImport` opener that emits `questionImportRequested`, matching the existing name-import case. The privacy dialog seems to open when the `Check3` checkbox is ticked rather than through a menu action, so a `privacy` opener finds that QCheckBox and checks it.

That lookup assumes `Check3` exists under that object name and that checking it from false really opens `Protect`. If the box is already checked, setChecked(true) probably won't emit a change, so that still needs a look. The new rows, `Frmdao1`, `CHistory` and `Protect`, then feed the existing per-dialog tests such as smallestSizeKeepsEveryControlWhole.